The installer opens its main screen with the default destination, but that is all it does: asking it to install has no effect. It should copy the files to the chosen folder and show progress. Afterwards it should show the completion screen, or quit when a Windows restart is needed.

Today IniciaInstalador builds the menu and frmPrincipal, sets the default destination, shows the child and enters app.exec(). Nothing listens to the main form's instalar signal, so the form is a dead end. The installation steps already exist, SequenciaDeInstalacao and RemovePastaBackup among them. I would rather not wire them into IniciaInstalador as a lambda. Putting them in a small QObject, ConduzInstalacao, keeps the function short and gives the flow a testable unit. That object hides the main form's MDI frame, shows frmImagens for progress and runs the sequence. Then it either signals encerrar when ReiniciarWindows is set, or closes the progress window, removes the backup folder and shows frmConcuido.

Edge cases matter here. A second instalar must be ignored, so I keep a started flag. The windows may close while the sequence runs, so I hold QPointer-style checks before touching them. The encerrar signal goes to QCoreApplication::quit through a queued connection, so quit happens after the current slot unwinds and not during it. ConduzInstalacao lives on the stack in IniciaInstalador, which outlives app.exec(). Tests should pin down that a second request does nothing, that a restart result quits without showing the completion screen, and that a normal result shows frmConcuido pointing at ZEV7KQ in the destination.